The StoreReport case in the report cases only measures the reading of per-account sums for the fixed-assets, debtors and stock ledgers: year-opening and year-to-date debits and credits plus purchase and sale quantities. When the books value stock under "CV", the store report also needs the stock items' inflow lines to price closing stock first in, first out, and the case does not count that reading. Its figure then understates what the report has to read, and any comparison with it looks better than it is. The case should count that reading under "CV" and change nothing under the latest-purchase-rate method.

Today the StoreReport entry in MakeCases pairs the build with an inline lambda that calls ReadAll with one grouped query. It joins Master to Acc, SubLedger and Ledger, keeps the ledgers named FixedAssetsLedgerName, DebtorsLedgerName and StockLedgerName, bounds rows by Master.Fyear <= CurrentFyear and Master.Date <= CurrentFyearTo, and sums debits and credits before CurrentFyearFrom, over the whole range, and the PQty and SQty columns. That stands for the data the store report reads. The StockPosition cases, built for both "CV" and "CMV", sit beside it, and a StockSums helper above already holds a similar query as a free function.

The gap is valuation. Under "CV" the closing value of each stock item comes first in, first out from the lines that bring stock in, so the report has to read those lines as well. The summary query carries only quantities and amounts per account, not the per-line rates FIFO needs. The case therefore reads less than the report does. Under the latest purchase rates no such reading is needed, and the baseline as it stands is fair there.

I will move the existing query, unchanged, into a StoreSums helper next to StockSums. I will add an InflowSums helper that returns 0 unless S(b).ValuationMethod is "CV". Otherwise it runs one grouped query over the stock ledger's accounts, restricted to Master.Vtype in the purchase, opening-balance and sales-return kinds, with Master.Date <= CurrentFyearTo. Per code it yields count(*), sum(PQty) and sum(PQty * Rate), enough to stand for reading the inflow lines and their values. The case's lambda then becomes StoreSums(b) + InflowSums(b). I could have widened the single query with conditional sums, but the inflow lines carry their own filter on voucher kind and their own date bound. A separate query follows the report's work more honestly, and it keeps the early return for "CMV" trivial.

On bounds, the inflow query has no Fyear condition, only the year's-end date. FIFO can draw on stock brought in during earlier years, and opening-balance lines carry the stock that comes forward. I should confirm that this matches how the report picks its inflow lines. Sales returns count as inflow because they put stock back. Whether the report values them at their own Rate is something I still need to check, but the query only needs the same lines, not the same arithmetic. Returning 0 for other methods relies on the two helpers' results simply adding. I should check that ReadAll's value means something when summed, and it probably does, since the case already returns its single result.

The new query needs names the file does not include yet. That means the voucher kind constants kPurchaseType, kOpeningBalanceType and kSalesReturnType, which I expect in vouchers/VoucherKinds.h. It may also need something from inventory/InventoryKinds.h; StockLedgerName is already in use here, so I should check where it and the other names live. Nothing else in the case list changes: the StockPosition loop and StockSums stay as they are.

A test should pin down that the StoreReport case still builds and reads under both "CV" and "CMV". Under "CMV" its reference figure should be unchanged, since only StoreSums runs. Under "CV" it should rise by the inflow reading. A book whose stock items have purchases, an opening balance and a sales return up to the year's end would show all three kinds being read, and a line dated after CurrentFyearTo would show the date bound holds.